Arming sensors in quick succession costs a new thread each time, and each one just sits waiting for the one before it. Stopping or resetting the component aborts the pipe transfers once. If the worker happens to be between two transfers at that moment, it can block on its next read for seconds. The idle sampling also drifts: the wait comes after each sampling, so a slow sensor is polled less often than intended. Armings should keep reporting strictly in order and a reset should come back promptly with every pending arming finished. Sampling should start on a fixed period.

Today `Activate` moves the old `worker_` into a fresh thread, and that thread joins it before calling `Work`. Ordering holds: an older arming's last report goes out before the newer one's first. But each arming adds a thread, and the chain only unwinds one link at a time. `StopWorker(true)` sets `stop_`, bumps `generation_`, calls `AbortBulkPipe` on every sensor's slot once, then joins `worker_`. The abort happens exactly once. If the worker was between the stop check and its next bulk read, or a chained thread was still waiting to start, the abort misses. The join then waits out a read that, as I understand it, can take seconds before its bound runs out.

I want one long-lived worker fed by a queue, not a chain of threads. `worker_` starts in the constructor and runs `Serve`, which waits on `wake_` for `quit_` or a non-empty `queue_`. It pops an arming, sets `working_`, drops the lock, runs `Work`, then clears `working_` and notifies a new `idle_` condition. `Activate` keeps its bookkeeping but only pushes generation, index, sensor, params and folder, then notifies. Ordering follows from the single consumer. I considered keeping the join chain and fixing only the abort, but that leaves the thread-per-arming cost.

`StopWorker` keeps `state_` held while it sets `stop_`, bumps `generation_` and collects all slots, since a replaced arming may still be reading another sensor. It then loops until the queue is empty and nothing is working. Each pass unlocks, aborts every slot, relocks, and waits on `idle_` for up to `kAbortRepeatMs`. Repeating the abort covers the worker slipping into a new transfer after the last abort. The `abortTransfers` flag goes away, so every caller of `StopWorker` still needs a check. Queued armings are not dropped: they carry a stale generation, so `Work` should see the mismatch and end them quickly with their deactivation report. The caller learns that every pending arming is done.

The destructor runs `ResetDevices`, which waits until idle. It then sets `quit_` under the lock, notifies, and joins. `Serve` returns on `quit_` before taking more work, which is fine because the queue is already empty. The header needs `Arming`, `queue_`, `working_`, `quit_`, `idle_` and the new constants. `worker_` must be declared after every member `Serve` touches, because it starts in the initializer list.

For sampling, the fixed `pause` becomes `pauseUntil`. It records `began` before each `sample` and waits until `began + kPollPeriodMs`, still breaking on stop or a generation change. A sampling that already used the whole period gets no pause. `kPollPauseMs` is probably replaced by `kPollPeriodMs`, and any other uses need a look.

The test arms sensors 0 and 1 alternately six times on two sensors. It expects eleven log entries: five Activated/Deactivated pairs in order, ending with "1 Activated sensor", and sensor 1 still active. It then arms four more times and calls `ResetDevices` right away. Afterwards nothing should be active, `OpenCount` should be zero, and the log should reach twenty entries with the last one "1 Deactivated sensor". That shows a reset with a non-empty queue still runs every queued arming through.